The heliocentric view cannot be used today. Choosing it from the View menu does nothing, and its Zoom in and Zoom out entries are not wired up. Clicking to zoom, the hover text and turning the camera with the keys do not work there either. The view should draw its orbits and legend, respond to those inputs, and redraw the orbits whenever something changes them.

In this input module, keyDown already handles the camera keys. kKeyZ, for example, raises w.camera.helioElevation by kCameraStep_rad. It then calls viewHandlers().updateCamera if one is set, and asks for a redraw only when the view is not animating. installHooks registers handlers for the sky and span families but has no heliocentric entry, so nothing attaches click zoom, hover or camera updates to view 20. I plan to register the heliocentric family's handlers next to the other two. Its drawing and commands live in their own module, the same way skyui and spanui do, so nothing special goes into this file. The drawing switch also needs a case 20, and the command table needs the menu command plus zoomIn and zoomOut.

The orbit layer is probably cached and rebuilt only when w.orbitsDirty is set. That brings two edge cases. First, turning the camera must mark the orbits dirty, and only when a key actually turned it, so I gate the flag on turned. Second, updateTooltip copies a strip from memDC[0] into memDC[1], and that canvas also holds the orbit layer. Once the tooltip overwrites those top rows, the cached orbits are stale and need marking dirty too. A test should check that a camera key sets the flag and an unrelated key does not. Separately, the CLI render tests should accept view 20.